The offset command tries every offset in the drive offset list before it falls back to searching all offsets. With a long list, that first pass costs more than it gains. Only the common offsets, plus zero, should be tried first; rare ones can be left to the full search.

The drive and offset commands also each repeat the same option parsing and exit-code handling. Offset and verify repeat the same "read the TOC, check for audio tracks" logic. That should be shared so the messages stay identical.

Finally, the synopsis test should check the drive and offset parsers like the other commands.

Right now both Drive and Offset do the same things in the same order. Each calls ParseDriveOptions with its own command name and prints the error with the "korvi-cli: " prefix. On failure each returns kExitUsage. Each then calls OpenForFacts with options->drive and returns kExitFailed if that yields nothing. Offset also keeps the parsed options around only to check options->save at the end. Both parsing and opening belong to getting a usable drive, so I want OpenForFacts to take the command name and args and hand back the parsed options with the device and identity. Because the two failure kinds need different exit codes, it reports the code through an int out-parameter. It sets kExitUsage when parsing fails and kExitFailed otherwise, and each caller just returns that status. A usage error still prints the parser's message with the same prefix. Opening and identity failures still print the device's error. Offset then reads open->options.save instead of a local.

The second duplication is between Offset and Verify. Both call ReadTocIntoRows, print lastError on failure, compute AccurateRipIdsOf, and refuse a disc whose ids are missing or whose row table is empty with "the disc has no audio track". I'll move that into a shared ReadAudioDisc. It takes a CdDevice reference, the DiscToc and TrackRowTable to fill, and err, and returns the optional ids. It lives in the shared CLI code and is declared in the header next to NoListedTrackText.

Verify currently folds a null device and a failed TOC read into one branch. I'll split it so a null device prints the open error and returns kExitFailed. The TOC read and the audio check then go through the helper, so the messages stay as they were. The header needs optional and the AccurateRip ids header. It also needs forward declarations of CdDevice and TrackRowTable instead of the lone DiscToc one; DiscToc probably comes in through the ids header, which is worth confirming when it compiles.

On the search itself, tryFirst is the full PopularOffsets() list with 0 appended. The comment I'll leave says it plainly: the offsets of most drives are a short head of that list, and the rest are rare enough that the search of every offset will find them anyway. So I'll cap tryFirst at a fixed count of 32, on the assumption that PopularOffsets is ordered most popular first; I should check that it is, or the cap keeps the wrong offsets. I'll apply the cap with std::min against the list's size so a shorter list is untouched. A missing list still gives an empty vector, and 0 is still appended after the cap, so it is always tried.

A few edge cases to keep straight. The status out-parameter must be set before any early return, which it is, right after parsing. The options must only be moved into the result once the identity read has succeeded. When parsing fails, the device is never opened and error already holds the parser's message, so the single print path covers both cases.

For tests, the synopsis test's Parses helper should route "drive" and "offset" to ParseDriveOptions. The command count it checks then moves from 7 to 9. That pins down that each parser takes exactly the options the synopsis describes. It would also be worth a test that a bad option to drive or offset still exits with the usage code rather than the failure code, since that distinction now travels through the out-parameter.